Backtest curves have no dates. Equity and stasis points are only positions, and the chance baseline compares runs point by point, even though the equity filter drops untraded cycles at different places in each run. Each point should carry the day of the draw that closes its cycle. Tests then need a way to know which calendar day a synthetic draw falls on.

The synthetic archive header already lays draws out backwards from 2026-12-12. Its only date helper, data_indietro, takes a raw number of days and returns text. The implementation file maps a draw index to a day offset with giorni_della_estrazione. A test that checks dated curve points would otherwise have to repeat that spacing, plus the subtraction from 2026-12-12, itself. I'd rather expose a single helper, giorno_storico(k), that returns a std::chrono::year_month_day for draw k (0 = newest). It should return the same type the loaded draws and the result vectors now use, so tests can compare with EXPECT_EQ directly and never parse text. The header comment on scrivi_storici should say that draw k lands on giorno_storico(k). I'll also add the chrono include, and fold data_indietro's temporary sys_days into one expression.

Tests index draws oldest first, so position p maps to giorno_storico(LUNGHEZZA - 1 - p). The tests should pin down several things. The first point is dated at the draw just before the first cycle. Each later point is dated at the last draw of the cycle it closes. An untraded cycle adds a stasis date but no equity date. Dates rise strictly. The sparse curves at step 16 keep the matching dates.